An event can be left half-changed. When an edit to an event record is refused partway, reaches a pair or index beyond the event's limits, or cannot be written to the events file, memory keeps whatever was set before the failure, and the screens show something the file does not hold. An edit should land whole, in memory and on disk, or not at all. A failure should come back with its message. A failed save should always carry an error number, and a plain refusal should carry none. Anything watching for saved changes should hear only of the changes that were saved.

Today an edit changes a record in place through `record(slot)`, and `backupEvent` is called afterwards as a separate step. Any early return, any `RangeError` from `pairNames.at`, or any failed write leaves `m_records` ahead of the file. Each caller would need its own undo, and the multi-session case makes that worse. A control record drags its components along, and a narrowed event is written with its full `m_sessionComponents` list, so the undo has to cover more than the one slot.

I put this in one place on the store. `commit(slot, change)` takes a `Snapshot` of the slot, its components, the session owner's list and `m_narrowed`. It runs the change and turns a `RangeError` into `kErrSubscriptOutOfRange`. If the change succeeds it saves through `backupEvent`. A save error that comes back with code 0 is rewritten as `kErrPathFileAccess`, so a caller can tell a refusal from a failure by the code alone. On any failure `putBack` restores the snapshot. `onCommitted` fires only after a good save. This is better than making every caller copy the record by hand, because the snapshot rules for control records and narrowed events would otherwise be repeated and would drift apart.

The test has to pin down both sides. The success case sets a pair name, rereads it from a fresh `EventStore` on the same path, and checks that `onCommitted` saw the slot once. Three failure cases then run, and each first sets `eventName` to "Changed". The refusal returns a message with code 0. The out-of-range case writes a pair name and then indexes past `kMaxPairs`, so the partial write really happens before the throw. The save-failure case moves the events file aside and creates a directory in its place, so the write cannot succeed. Its exact error number depends on the platform, so the test only requires a nonzero code.

After each failure, memory must still read "Pairs 1" and "Ann Smith". The file is reread only where it still exists. At the end the committed count must still be one.